The kernel-compatibility header that defines SYSINIT, SYSUNINIT, DECLARE_MODULE, MODULE_VERSION and MODULE_DEPEND does not match the project's formatter output. Running the formatter over it rewrites the macros: continuation backslashes land in a different column, initializer lists wrap differently, and the trailing comments in struct sysinit are spaced differently. In SYSUNINIT, one backslash even sits right against the closing brace. As a result, any real edit to this header comes with unrelated whitespace churn, and a format check flags it. I want the header to be clean under the formatter, with no change in what the macros expand to.

The header declares struct sysinit and a set of registration macros. SYSINIT and SYSUNINIT each define a static struct sysinit, filled in positionally with subsystem, order, the function cast through a void function pointer, the ident, the stringized uniquifier, NULL and 0. Each also defines a constructor function that hands that struct to kern_sysinit_register or kern_sysuninit_register. MODULE_VERSION and MODULE_DEPEND do the same with struct mod_metadata and kern_module_metadata_register. DECLARE_MODULE is a thin wrapper over SYSINIT. All of that works. The problem is only layout. The backslashes were lined up by hand at a column narrower than the one the formatter uses, and in SYSUNINIT the widest line leaves no room at all, so the backslash ends up glued to the closing brace. The member comments in struct sysinit use two spaces before the comment marker, where the formatter wants one.

Other parts of the tree are getting the same treatment: single-space trailing comments, and prototypes reflowed to the wider line limit. So the goal is for this header to match exactly what the formatter emits. A hand-picked compromise layout would just be rewritten on the next format run. That is also why I accept the formatter's choices where they look odd. For SYSINIT and SYSUNINIT it puts one initializer per line under the opening brace. For MODULE_VERSION it column-aligns the six initializers across two rows, which leaves extra padding after `#module` and `(version)`. I could tune that by hand or wrap it in formatter-off markers. But that would leave a special case for no real gain, and the point of the exercise is that nobody has to think about layout here again.

Because every line is a macro continuation, the one real hazard is the backslash. It has to stay the last character on every line except the final one of each macro. There must be no trailing whitespace after it, and no line may lose it. Losing one would cut the macro short and break every module that uses it, probably with confusing errors far from this header. The closing brace of each constructor function has to stay as the macro's last line, without a backslash.

The positional order of the initializers must not move, since struct sysinit has no designated initializers. Subsystem, order, func, udata, name, next and seq keep their sequence, and the mod_metadata lists keep theirs too. I also leave the cast `(sysinit_cfunc_t)(void (*)(void))(func)` untouched. It exists to quiet function-cast warnings, and reformatting must not tempt anyone to simplify it. The constructor attribute and the uniquifier-based names stay as they are, so registration order and symbol names are unaffected.

I don't expect anything else to need editing for this header. Any file that includes it compiles to the same thing. It is still worth a look at whether other kernel-compatibility headers nearby carry the same hand-aligned backslashes. If they do, they should probably go through the formatter in the same pass, so the check stays quiet.

For verification, the formatter run on this header should produce no further diff. A build of the modules that use SYSINIT, SYSUNINIT and MODULE_DEPEND should succeed with no new warnings. The existing boot or module-load tests should still see the same subsystems register and run in the same order. That confirms the expansion is the same, not just that the header parses.